In the allocation scheme editor, the 分配比例 cells take any text. Someone can type or paste "a1x", see it sit in the cell, and have it quietly saved as 0. A ratio beyond 100 or with a sign is treated the same way. Each ratio cell should accept only a percentage from 0 to 100 with at most six decimals. Stray letters or a sign should not be taken while typing. A paste that is not a percentage should be refused whole, with the field's message. A save that meets a bad cell should say "分配比例：必须是 0 到 100 之间的数，最多 6 位小数" and write nothing. The cost allocation window's per-column amounts should get the same field-aware entry.

Both allocation windows build their tables on forms::TableControl. That control is a plain 1-based text matrix: row 1 holds the column names, made bold and locked by hand, and the amounts or ratios sit in row 2 onward. It has no idea of a field kind. So whatever reaches a cell stays there until save time, and the save converts it with something like TextToNumber. That explains "a1x" becoming 0. The cost allocation window does catch bad amounts later through AmountRefusal, but the scheme editor's ratio cells get no per-cell check I can rely on before the value is stored.

The edit boxes already have the behaviour I want. They carry a text::FieldKind, filter keystrokes, refuse bad pastes, and report through the field-message channel. I will move both tables onto grid::Grid, which can take a field per column through SetColumnField. The alternative, validating TableControl cells after the fact, would keep the bad text visible in the cell and duplicate rules the field kinds already own.

In CostAllocationWindow, the grid gets one fixed heading row, no fixed columns, and two rows in total. Each column becomes an Amount field named after its column. A bold style replaces the locked bold heading cells. In the scheme editor, the ratio column needs a percentage field: 0 to 100, up to six decimals, with the message above. The save path should still check every cell against that field, because SetCellText can put anything in a cell and the store must never see it.

The indexing change is where mistakes hide. TableControl's Cell(2, k+1) becomes CellText(1, k) on the grid. Every Cell, SetCell and SetSize call has to be rewritten with that shift. In the scheme editor I expect the ratio to sit at column 1, with column 0 probably holding the account name, but I should confirm this when I touch its code. Rows() should still report 3 for two accounts plus the heading, and the existing SchemeEditorListsLoadsAndRefusesBadRatios test should keep its sum checks: 30 plus 70.9 is refused as not adding to 100, and 30 plus 70 saves.

For the edge cases, typing "a1x" should leave "1", because letters are dropped key by key. Typing "-5" should leave "5", because a percentage has no sign. Pasting "a1x" or "100.5" should leave the cell empty and emit a field message. Pasting "12.7" should stand as it is. The save check also has to come before the sum-to-100 check. Otherwise a cell reading "a1x" next to "100" would be counted as 0 plus 100 and slip through.

The new test, SchemeRatiosTakeOnlyPercentages, runs each case through BeginEdit, TypeText or PasteText, and EndEdit(true), clearing pending field messages first. It then checks both the cell text and whether a message was raised. After that it forces "a1x" in with SetCellText, puts 100 in the other ratio cell, and saves. It expects exactly one question carrying the field's message, and fpfa.edb must be byte-identical after closing tables. The allocation test must follow the new indices, and it should still see the 分摊额 and 房租 refusals from AmountRefusal. The test file needs the grid, editors and field-message headers.